The main view shows only a title and the center screen. It gives no visual cue for what kind of content is loaded (a song, a MIDI file, or other content), and it has no sync controls. Users want an icon showing the current content kind and a sync panel in the view. Both should be reachable from outside the view so other screens and tests can inspect them.

Today CSonavexView holds the MIDI manager, a title label, a frame and the center screen, and it tracks shown_mode_. Nothing in it reflects the content kind. I plan to add an icon label and an int recording which kind the icon shows: 0 for song, 1 for MIDI file, 2 for content. It starts at -1 so the first update always sets the picture. A private helper, UpdatePictureIcon, returning bool, compares the current kind with shown_icon_. It swaps the pixmap only when the kind changes and reports whether it did, so repeated refreshes are cheap. A CSyncPanel member, with an accessor, sits beside the title.

The implementation file needs matching work. The icon and the panel have to be created and laid out, probably in InitControl. UpdatePictureIcon has to be called wherever the content or edit mode changes, which still needs a look. A test should pin down that shown_icon() is -1 before any update and that it matches the loaded content kind afterwards. It should also check that sync_panel() is non-null once the controls are initialised.